The comments in this windows-process test file call the desktop layer the "backend", while the code uses plataforma for that layer. Readers meet two names for the same thing, so the comments should use "platform" throughout to match the code.

The header comment explains that these tests drive windows on the real desktop under a virtual display: the pages live in a process that the "backend" starts. The TearDown comment in ProcessoJanelas says posted work runs before the "backend" goes away. The code itself names this layer plataforma, as in the plataforma::Responder used in the command helper. The prose term and the code's name have drifted apart, and that is the whole need here. Replacing "backend" with "platform" in these comments brings them in line with the namespace. Behaviour does not change: TearDown still calls esperar with a predicate that always returns false and a 50ms wait, so posted tasks drain.

Other files probably carry the same wording. I still need to grep the project for "backend" and make the same wording change there. No test has to change or be added, because only comments are touched.